`trq info` currently reports each archive file's header fields, sample count, time span and statistics, but says nothing about which recordings the file holds. Users want it to also list those recordings, as the catalog's record of recordings knows them, so one command shows what a file contains.

Right now InfoOptions carries only the file list and a json flag, so RunInfo can only look inside the files themselves. The archive header and samples don't say which recordings a file belongs to; that knowledge lives in the catalog's record of recordings. So info needs to know where that record is. I'll add a CatalogArguments member, from site/CatalogLocation.h, rather than a bare path string. Other commands probably resolve the catalog through that same type, and reusing it keeps the command-line handling and defaults consistent.

Beyond this header, the argument parser for `trq info` has to fill the new field, probably through the shared catalog options. RunInfo has to look up each file's recordings, and both the text and JSON output need a new section. I need to decide what happens when the catalog is missing or lists no recordings for a file. The exit code should probably still reflect only the file's consistency. Tests should check a file with several recordings, a file with none, and the JSON shape.